The name of a frame ("title" or "figure") is spelled out separately in several places: the session transcript, the state JSON, and the result JSON. Finding the preview note, the one that follows the cursor at the note step, is also done by hand in both the transcript and the state JSON. These copies can drift apart. The wanted result is one shared definition of each, used everywhere, with no change to what any output says.

Right now Session.cpp has its own FrameName, which returns "the title" or "the figure". The state JSON file has a different FrameName that returns bare "title" or "figure". ResultJson writes the same ternary inline twice. Both ReportNotes and StateJson list every note id through SimListNotes, call SimGetNote on each, and pick the one with preview set. In StateJson the last preview found wins. In ReportNotes every preview found gets printed. Drawing.cpp already collects the same ids inside ResultNotes. So I'll put FrameKey (bare key) and PreviewNote (returning std::optional<SimNote>) next to ResultNotes, declare them in the Drawing header with <optional>, and move the id listing into a local helper that ResultNotes also uses.

The transcript phrasing "the title frame is current" has to stay the same, so the session line now writes "the " itself and then FrameKey. I am not keeping a second helper that adds the article. PreviewNote returns the first preview it finds. With more than one preview, the output would change: the transcript would print one line instead of several, and the state JSON would take the first preview, not the last. I assume there is at most one preview, but that is worth checking in the simulator. While here I'll also tidy the include order in Session.cpp. The tests should pin the transcript "frame:" and "preview:" lines and the JSON "frame" and "preview" fields for both frames, with a preview present and absent.